Header boxes on document forms accept text longer than the owner list's column can store, so an over-long entry such as a caption only fails when the document is saved, or gets cut short there. Each such box should refuse to take more characters than its column holds, as directory edit screens are being made to do.

DocumentForm today knows only which header boxes are required (m_required, checked by headerComplete) and which list owns the document (m_owner, set through setOwnerList). Nothing ties a QLineEdit to the column it ends up in, so its length is unbounded. The directory edit screens are getting the same fix through platform::ColumnLimits, which records box/field pairs and applies the column widths from a dataset. I reuse it here rather than hard-coding setMaxLength values in each form. Hard-coded numbers would drift from the schema.

A subclass declares the pairing in its constructor with setHeaderColumn. TForm33 maps Edit3 to s_caption. The limits are applied in showDocument, just before ShowModal, because the owner dataset is what knows the widths. I'm not using a showEvent override, which is how the directory screen does it. When there is no owner the boxes stay unlimited. I still need to check how ColumnLimits handles a field that is missing or a column with no fixed width. A test should show that Edit3 accepts exactly as many characters as s_caption holds and no more once the form is shown.